A precision timer's thread runs at whatever scheduling the process has. It cannot be given a real-time priority, and it cannot be pinned to a core. On a loaded Linux machine that gives jitter a high-rate control loop cannot tolerate.

I want `PrecisionTimer` and `precision_timer` to accept two optional keyword-only arguments. `priority` sets a SCHED_FIFO priority from 1 to 99, and `cpu` pins the thread to that CPU. Both apply to the timer thread only, never to the interpreter.

If the priority is not permitted, the call should raise PermissionError, explain how to grant the right, and start nothing. Bad values should be rejected when the decorator is made.

Today `make_precision_timer` reads `frequency_hz`, `realtime` and `spin`. It checks the frequency with a local `check_positive` plus an inline test against a local `kHighPrecisionLimitHz`, and it stores only `hz`, `realtime` and `adaptive_spin` in `PrecisionTimerState`. The resulting `TimerWrapperState` carries func, frequency and precision, and `wrapper_call` hands those three to `start_timer`. Nothing describes how the timer thread itself should be scheduled, so no path exists to ask for SCHED_FIFO or CPU affinity.

The plan is to add `priority` and `cpu` to both signatures, `kPrecisionNew` and `kPrecisionFunction`. The trailing count of 3 makes everything after `spin` keyword-only, so existing positional callers still work. I convert the two arguments with `to_thread_scheduling`, the same helper the motor's `start_broadcast` uses. I store the resulting `ThreadScheduling` in `PrecisionTimerState`, copy it into the wrapper, and pass it on to `start_timer` at call time.

`make_wrapper` gets a defaulted `scheduling = {}` parameter, so the plain `Timer` path needs no change and keeps default scheduling. I validate the scheduling with `check(check_thread_scheduling(...))` when the decorator is made. That way a bad priority or CPU fails at decoration rather than on the first call. The PermissionError, with its guidance on granting the right, probably has to come from the timer-thread code when the policy is actually applied, before anything is registered. That behaviour needs a look.

The frequency rules move out of this file. Broadcasts also need the same ceiling: "frequency > 10kHz requires realtime=True" applies to a broadcast without realtime. Keeping a private copy here would let the two rule sets drift apart. So both `make_timer` and `make_precision_timer` call `check_timer_frequency(hz, precision)`, and the constant now lives beside `period_from_frequency`. The new `precision_of(realtime)` helper gives one mapping from the flag to High or Realtime. `precision_timer_call` reuses it instead of its inline ternary.

The ordering is deliberate. Arguments are converted first, so a type error wins. Then the frequency is checked, then spin, then the scheduling values. The messages stay the same ones users already see, since the shared function documents exactly "frequency_hz must be positive" and the 10 kHz text. NaN and +infinity still pass decoration, because the comparisons are ordered, and they fail at start as before.

Edge cases:
- `priority=None` with `cpu=None` must mean "leave the thread alone", which is the default `ThreadScheduling`.
- A priority of 0 or 100 must be rejected.
- A CPU index beyond the machine's CPUs is presumably rejected by the checker.
- Plain `Timer` wrappers must never carry scheduling.

Both docstrings and their text signatures must list the new `*, priority=None, cpu=None`, otherwise `inspect.signature` lies.

Tests should pin down:
- Positional use of the three old arguments is unchanged.
- Passing `priority` positionally is a TypeError.
- Out-of-range priority raises at decoration.
- Precision timers over 10 kHz without realtime still raise with the same message, for both `PrecisionTimer` and `precision_timer` paths.
- Where the environment lacks the right, starting a timer with a priority raises PermissionError and leaves no running task registered.
- A timer with `cpu` set actually runs.
- The frequency-rule test for the shared C++ function covers positive, NaN, and the High limit versus Normal and Realtime.